When a user opens the list of a font, size or category box on a command bar and presses Escape, the keyboard stays with the box, not the text field they were typing in. Escape on an open list should hand the keys back, as a choice does.

Today CommandBarFocus watches the combo box itself. After a choice it posts returnFocus, and it also hands the focus back on Enter or Escape pressed in the box. Escape pressed while the list is open goes to the popup view, though, and the watcher never sees it, so the focus stays on the box. I'll install the same event filter on combo->view(). On an Escape KeyPress or ShortcutOverride from an item view I remember the owning box, which is the parent of the view's window, and post returnFocus. I catch ShortcutOverride too because the list may close on the shortcut check before the key itself arrives. The filter returns false so the list still closes itself.

The catch is timing. The box may get the keyboard back only after the popup is gone and its window is in front again, and that could undo a return done too early. So I keep escapedBox_ and, on that box's next FocusIn, clear it and post returnFocus once more. Tests should check every visible bar box in the notepad, the note editor and the configuration window's template editor. After Escape, the typed sentence should land in the text, the box should keep its value, and the configuration window should stay open.